The fake dialogs used by the window tests cannot script a cancelled password prompt. A test also cannot make the save-file dialog return a chosen path. An unexpected password prompt passes quietly, as if the user had cancelled. The save dialog records only the suggested name and never the filter. Tests need to drive these flows: type a password or cancel, pick a save path or cancel. A prompt nobody planned for should fail the test, and the log should show which filter was offered.

Today `TFakeDialogs::PasswordQuery` pulls from a deque of plain `QString`. It returns true whenever a string is queued and false when the queue is empty. So a test can only express Cancel by running out of answers, and a stray password dialog looks exactly like a deliberate Cancel. `SaveFileName` always returns nullopt, so no test can reach the code path that actually writes a file. Its log line drops the filter argument, so tests cannot check what file type was offered.

I'll change `passwords` to hold `std::optional<QString>`. A value means the text is typed and Ok is pressed, and nullopt means Cancel. An empty queue calls `ADD_FAILURE` and still answers false, so the window under test keeps running while the test fails. I'll add a parallel `save_answers` deque with the same optional convention. An empty queue there stays a quiet cancel, because existing tests that never script it still expect nullopt, and making it a failure would break them. The save log line gains ":" plus the filter, so any test matching the old "save:" text needs updating. Any test filling `passwords` with plain strings still compiles, because a `QString` converts to the optional. It's worth a look for tests that relied on an empty queue meaning cancel. `<optional>` needs an explicit include. A test should pin down that cancel is reported as false, that an unscripted prompt fails, and that a scripted path comes back out of `SaveFileName`.